Looking up all index entries whose leading key fields equal a given key currently reads and compares each record it touches. This is slow for filters and master-detail lookups on large tables. When the leading fields have fixed width and fit in the key bytes each entry already stores, the lookup should be answered from those bytes alone, with the same result as before.

Today TztrIndexKey can only compare a whole key against an entry. Compare checks the prefix words and falls back to compareLongKeys for long keys. A key built from only the first few fields is shorter than the entry's key. Under that ordering, an entry whose leading bytes match but which has more bytes after them does not come out equal, so an equal range cannot be found that way. So the range search falls back to CompareIndexRecords on the records themselves. I am adding a comparison that looks only at as many leading bytes of the entry's KeyPrefix as the key has. Per 8-byte word it masks the bytes past the key's length and compares the rest as unsigned values. The mask keeps the high bytes of the word, so this probably relies on the first key byte sitting in the most significant position. A word fully covered by the key compares unmasked, and the loop stops once no key bytes are left.

This is only sound when the key fits inside the prefix and every field has a fixed width. A text key has no fixed end, so one text could begin another. The caller checks this in keyBeginsEntryPrefixes before using the new comparison. Tests should cover:
- entries that share the leading field but differ after it, which must all land in the range;
- key lengths below 8, exactly 8, and crossing into a second word;
- agreement with the record-reading path.